Several source files do not follow the project's automatic formatting style. Long lines run past the column limit, and compact one-line switch cases and brace-initialized returns are laid out by hand. The code should be brought in line with the formatter so diffs stay clean and style checks pass.

In this file, MaxInstallWriteError and CachingError each return a braced pair of a concatenated message string and a title. The first string literal sits right after the opening brace, and the continuation lines are aligned under it. The formatter instead breaks after the opening brace and indents the elements by four spaces, which is a continuation indent. The other files need the same treatment: single-line case labels in SdlFlags get split, and overlong conditions and calls in the unicode font code get wrapped. The cause is drift from the formatter's output, not a behaviour bug.

I apply the formatter's layout rather than hand-tuning each site, so future runs are stable. The string contents, the concatenation points and the titles "Error" and "Caching Error" stay byte-for-byte identical. Nothing functional changes, so no new test is needed. The existing build and a clean formatter check are what should confirm it.